Some workbooks name their package members with backslashes instead of forward slashes, for example a workbook part stored as "xl\workbook.xml". Files like that can be read, but the workbook's relationships are not found or resolve to the wrong places, so the sheets are missing. Removing the calculation chain, adding a relationship or adding a styles part also goes wrong. Such workbooks should load and save exactly as well as ones written with forward slashes, with related parts found next to the workbook and new parts placed in its folder.

WorkbookDocument keeps the workbook's member name in workbookPart_ exactly as the package spells it. Every path it derives from that name uses it directly: ReadRelationships, RemoveCalcChain and AddRelationship pass it to Package::RelsPartName, relationship targets are resolved with Package::ResolveTarget against it, and EnsureStyles takes the folder by cutting at rfind('/'). All of these assume '/' separates folders. With "xl\workbook.xml" there is no '/', so EnsureStyles sees an empty folder and would put styles.xml at the package root. RelsPartName and ResolveTarget probably split on '/' as well, so the rels part name and resolved targets come out relative to the root instead of relative to "xl".

FindPart probably matches names loosely, since the file already has Normalised, which turns backslashes into slashes and folds case. That helps only once the derived name has the right shape. A name like "_rels/xl\workbook.xml.rels" still normalises to the wrong folder, so the lookup misses. The fix is to give these path helpers a slash-separated version of the workbook name before they compute anything.

I will add a small helper, Slashed, that only swaps '\\' for '/', and call it wherever workbookPart_ feeds a path computation. I considered rewriting workbookPart_ once in Load. But that member is also the key for reading and marking the workbook part itself, and it must keep matching the stored member name. I also considered reusing Normalised, but it lowercases. That would change the case of names the code writes back, such as the new rels part created in AddRelationship, the relationship target stored in relationships_, and the styles part placed in the workbook's folder. Slashed keeps the case as it is.

For edge cases, a workbook part that already uses forward slashes passes through unchanged, so nothing changes for ordinary files. When AddRelationship has to create a rels part that does not exist yet, it now names it with forward slashes. In a backslash package that means one part is spelled differently from its neighbours. I accept that, since a forward-slash name is the standard form. In EnsureStyles, the folder now ends in '/', so "styles.xml" and "styles1.xml" land beside the workbook. The HasPart check there takes the slashed name. Whether that check should also catch a backslash-spelled styles part probably depends on how HasPart compares names, and it needs a look. Calling Slashed twice in that one expression is a little wasteful but harmless.

Elsewhere, I should check whether worksheet documents and other parts derive their own rels names from member names the same way. They would hit the same problem. I should also check whether RelsPartName and ResolveTarget are used with raw member names in other places.

A test should build a package whose workbook and rels members use backslashes, such as "xl\workbook.xml" and "xl\_rels\workbook.xml.rels", with relative targets like "worksheets/sheet1.xml". It should check that the relationships resolve to the existing sheet parts. It should check that RemoveCalcChain finds and drops the calcChain relationship, and that EnsureStyles creates its part under "xl/". It should also check that a forward-slash workbook behaves exactly as before.